PDF pages are always rendered at one fixed resolution. A caller such as the editor cannot ask for a sharper or lighter rendering of a page. When the page is decoded in the separate decoder process, any such wish would be lost on the way. A source should be able to name the resolution its pages are drawn at, with zero meaning the format's own default. That choice must reach the decoder intact.

The decode request is serialized by hand. The operator<< writes the operation, the formats, the index, the two size limits, the byte limit and the file name. The operator>> reads the same fields back in the same order. The read job is gaining a render resolution that comes from the image source. Unless that field is written and read here, the decoder process always sees zero and falls back to the PDF class's fixed resolution. I append it after the file name as a qint32 on both sides. I read it into a local and assign it to the job afterwards, the same way the index and the two size limits are handled. Keeping the order exactly mirrored is the whole point. Putting it last keeps the earlier fields where they were. The reader and the decoder still have to come from the same build, since an older decoder would not read the extra field.

A round-trip test should serialize a request with a non-default resolution, such as 300, and a non-default index and limits. It should check every field after reading, and it should also confirm that zero survives as zero.